Saving a file "atomically" today writes the new content to the target's name plus ".tmp" and renames it into place. Nothing is flushed to disk, so a power cut soon after can leave an empty file. A file the user made private loses its permissions. Two writers to the same target share one temporary name, and a name near the length limit cannot be saved at all. Because of this, the favourites store and the chapter downloader each carry their own write code. I want one shared replace-whole-file path that does these things right, so both can use it.

Right now WriteFileAtomically builds a temporary name by appending ".tmp" to the path, writes it with WriteWholeFile, and renames it over the target, unlinking the temporary on any failure. That guards against a process dying mid-write, but nothing more. No fsync happens before or after the rename. The new file gets whatever mode creation gives it instead of the old file's mode. The temporary name is fixed, so two writers to one target, or a leftover from a crash, collide on it. The temporary name is also longer than the target's, which is why the chapter code holds kMaxNameBytes at 240 and cites ".tmp" in its comment.

The favourites store got around these gaps with its own copy. It opens a ".saving" file, copies the old mode with fchmod, writes in an EINTR-aware loop, fsyncs, renames, then fsyncs the folder. The chapter writer went a different way. It creates the final name with O_EXCL and only falls back to WriteFileAtomically when the file already exists, because a temp-and-rename per chapter was judged too costly on books with thousands of chapters. It accepts that a killed download can leave a short chapter under its real name. That leaves three write paths with different guarantees, and I would rather have one.

My plan is a small writer object with Open, Write, Commit and Discard, and a durability choice: a flushed mode that fsyncs the file before the rename and the folder after it, and a process-safe mode that skips both fsyncs. Chapters get the cheap mode. A lost chapter is fetched again, but a half-written one under its final name is worse. Favourites get the flushed mode through the default overload. The two-argument WriteFileAtomically stays and now means flushed. Keeping Discard public and calling it from the destructor means a caller that gives up, or an object that goes out of scope, never leaves a temporary behind.

For the temporary name I want something short and unique that does not grow with the target: a dot-prefixed name built from getpid() and a process-wide atomic counter, placed in the target's own folder so the rename stays within one filesystem. I open it with O_EXCL and retry a bounded number of times on EEXIST. Any other error ends the loop. That way a stale leftover, or a link someone placed at that name, is refused instead of written through. Because the name is independent of the target's length, the ".tmp" note in the chapter comment can go.

Edge cases I need to handle. The old mode is copied only when stat succeeds and the target is a regular file. If the target is a directory, rename fails and the temporary must be unlinked. Short writes and EINTR need a loop, and any failed write marks the writer so that Commit discards. close's result counts toward success. The folder sync uses "." when the path has no slash. A failure in the folder fsync is ignored on purpose, since the rename has already happened by then.

Tests should pin down four things. A 0600 file stays 0600 after a rewrite in both modes. Writing over a folder fails and leaves no extra entries behind. A Discard after a partial Write leaves the old content and no temporary. Most important, a child process killed with SIGKILL at random points during repeated saves always leaves either the old or the new content whole, and over the rounds both outcomes actually occur, which shows the kills landed mid-save.